The fit screen can only fit a similarity transformation and hand it off through O.K. Surveyors also need to pick other fit models, and to save a fitted model or its transformed result straight from the screen. These new controls must fit the keyboard's tab order too.

Today the fit screen's focus chain goes from targetFileButton through pointsTable, the similarity options, the result boxes, then cancelButton, reportButton and okButton, and wraps back to targetFileButton. The existing test walks that chain with nextInFocusChain and checks each object name. I am adding a model chooser, modelBox, and two save buttons, saveModelButton and saveResultButton, which only show when the model is not the similarity. Without explicit ordering, Qt probably places them wherever the form puts them, which would break the order a surveyor works in.

So in the constructor I set the tab order with QWidget::setTabOrder: pointsTable, then modelBox, then scaleBox, and reportButton, then saveModelButton, saveResultButton, okButton. The test's expected order must change to match. It runs with the similarity default, so the save buttons are hidden and okButton is shown. The chain still contains the hidden buttons, so the test pins down their place in the chain, not their visibility.